Several modules still build their own SQL against the rental table FCTR. These include the car-period loader, the booking check, and the voucher and contract reports. Each one repeats column lists, binding and value conversion. The rental-period loading should read through the shared rental record layer so the table's access lives in one place. Behaviour must not change: a car with no periods is still registered, and errors are still reported.

Today loadCarPeriods prepares a forward-only SELECT of DATED_CTR, DATEF_CTR and ETAT from FCTR filtered by CAR. On prepare or exec failure it writes lastError().text() into *error and returns false. Otherwise it calls periods->addCar(car) before iterating, converts each row with SqlValues, adds it, and finally calls finish(). I want to drop the direct QSqlQuery, QSqlError and sqlvalues dependencies. Instead I'll go through a visitor on the rental records header, Records::visitCarPeriods, which hands me typed RentalPeriodRow values. The other callers (availability, vouchers, contract forms) move the same way.

The subtle point is ordering. The old code registers the car only after the query succeeded, even when it returns no rows. With a callback, I can't call addCar before the read without registering a car whose read then fails. So I add it lazily on the first row, and after a successful read I add it if no row arrived. On failure I return false without registering the car. I'm assuming the visitor fills *error the way the old code did, which I should confirm. A test should check three things: an empty result still makes the car known, rows keep their dates and state, and a failed read leaves the car unregistered and returns false.